Reverting a feed re-reads the bytes of its file, but the caller learns only whether the read went through or was given up. It cannot tell whether the read changed what the file holds, for example by repairing it. Revert needs that detail, for instance to decide whether the document should be treated as modified afterwards. Reparsing from text should keep its plain "read or given up" answer.

Today rereadLoadedFeed collapses everything to an int. On termination it returns 1. If the loader is already running, it calls m_document->load directly and keeps only loaded(). If the worker's read is cancelled or does not finish, it sets the status text and returns 0. Otherwise it returns finish(...).loaded(). The LoadResult coming back from load and finish probably carries more than the outcome, such as whether the text was repaired, and all of that is thrown away here. Rather than add an out-parameter or a second flag alongside the int, I'll return FeedDocument::LoadResult itself. Both document calls already produce one, so those paths just pass it through. The two early exits need synthesised results: Loaded when the window is terminating, which keeps the old "1", and Cancelled when the read was given up. I'm assuming LoadResult can be brace-initialised from just an outcome, with the other fields defaulting to "nothing changed"; I still need to check that.

reparseLoadedFeed keeps its int contract by mapping loaded() to 1 or 0, so its callers don't move. The header comment needs updating, and every Revert caller of rereadLoadedFeed needs a look, since it now gets a LoadResult instead of an int. A test should pin down that a cancelled read gives a non-loaded result, that a repairing read reports the change, and that reparseLoadedFeed's 1 or 0 behaviour is unchanged.